On a high-density display, text drawn through the font manager looks blurry or blocky. The caller lays out in logical pixels that each cover several device pixels, but the glyph atlases are only rasterised at the logical size, so they get stretched. Fonts should be rasterised at the display's density so text stays sharp. Existing font ids, advance widths and line heights must not change, so a layout measured at one density still holds at another. At a density of one, output must stay exactly as it is today.

Right now FontCreate does everything in one go. It clamps texSize to between 16 and 8192, works out the pixel size from the point size, renders the 256 glyphs through FreeType into a coverage buffer, uploads that as a luminance-alpha texture and builds the display lists. TFontData keeps only the name and the results: texture, list base, height and widths. Once a font exists, nothing is left to render it again at a different density.

My plan is to move the glyph work into a private Rasterise(id, font) that renders at scale_. It sets the texture at TexSize times AtlasScale texels a side, but records the scale-1 widths and line height, so every metric stays in logical pixels. For that, TFontData has to store what the font was built from: Size, Bold, the logical TexSize and the AtlasScale actually used. SetScale clamps to 1..16, saves the value, and runs Rasterise on every live font in place, so ids and TFontData addresses stay the same. Fonts created afterwards pick up scale_ too. The display lists use texture coordinates as fractions of the atlas side, so they are independent of scale and do not need rebuilding.

The clamp on atlas size matters here. The texture cannot go past 8192 texels a side, so a large atlas may end up with a smaller scale than requested, and that is why AtlasScale is stored per font. Widths probably have to come from a scale-1 measurement rather than from dividing scaled advances, or rounding would make them drift. The view code also needs to call SetScale when the scale changes. A test should check that at scale 2 ids and metrics are unchanged and the atlas doubles with freshly drawn edges, that a font made at scale 2 behaves the same way, that going back to scale 1 restores atlases byte for byte, and that a scale of 0 clamps to 1.